The noise variant of the local range clamp needs a guarantee about the random generator. When the noise amplitude is zero, the filter must leave the generator advanced by the same amount as it would be with a tiny non-zero amplitude that adds nothing to the image. If it does not, later random draws in a run depend on whether noise was switched off. That breaks reproducible output.

LocalRangeClampNoise adds a scaled sum of draws to the pixels that take noise. Those draws come one after the other from the CRT-style generator. A caller can pass an amplitude of 0, and then an implementation may skip the draws entirely because nothing would be added. Skipping them changes where the generator stands afterward, so any later filter that draws would give different results. The other engine changes point the same way: CrtRandDiscard skips ahead by a count, and AddGaussianNoise with amplitude 0 still leaves the generator six draws per byte on. So zero noise should probably also advance the generator here, perhaps through a discard, rather than drawing.

I need a test that holds without knowing how many pixels take noise. Comparing amplitude 0 against 1e-9 works, because trunc(k * noise) is 0 for the tiny amplitude, so both images must be identical and the next CrtRand after each must match. I also need a check that the generator really moved. A fresh seed of 5 followed by one draw must differ from the value seen after the zero-amplitude run. I use an odd, larger plane, 301 by 157, so that many pixels draw.